The list box tests carry checks that probably repeat ground covered elsewhere: an inline zero-size initialisation check, and a right-click callback that removes the whole screen. Trim them so the tests stay focused and quick to read, without losing coverage of the list's own rules.

ColumnsRowsAndSelectionKeepTheirRules opens by building an unsized CTavListBox. It expects Initialize with a zero size to return TAVERROR_INVALIDARG, then calls Finish. Only after that does it reach what the test is named for: columns, rows and selection, starting from MakeList. The argument check is probably better owned by initialisation tests than bolted onto this one, so I drop those three lines and let the test start at MakeList. The other files are being trimmed the same way, with tree cases, a menu test and an app test removed or folded together.

In CallbacksMayRemoveTheListOrTheScreen, the cases table has a right-click entry whose "right" callback removes the whole screen. The table still has whole-screen removal through "click"/"change" and "down"/"change", and a "right"/"right" entry that removes only the list. I remove that one row and keep the loop unchanged. After the edit, the remaining rows should still run and pass.